When a play file is moved or renamed, the play list keeps pointing at the old path, so the entry goes stale and no longer opens the play. The list's entries for that play should follow it to its new name and place, and every other line should stay exactly as it was.

Today the play list header offers reading, building a line with playListLine, appending with appendPlayListLine and playTitle, but nothing rewrites existing entries. A rename from the playbook dock therefore leaves lines that name the old path. I am adding two functions. A pure one takes the list's bytes plus the from and to paths and returns the bytes with matching entries replaced. A second one rewrites the file on disk. Keeping the byte transform separate makes it testable without files. It also lets the file function skip the write when nothing changed. That matters because a list that never named the play should be left untouched.

I compare paths through QFileInfo absoluteFilePath so that differently written forms still match. Each line keeps its own CRLF or LF ending, and lines with no comma or an empty path are skipped. A missing list counts as success. A list that cannot be read whole counts as failure, and so does a failed replace. The dock's rename probably needs to call this. Tests should pin a mixed list where only the moved play's line changes and the other line stays byte for byte.